When an incremental build re-renders a page that now fails, the link check still treats that page's earlier output as present. Links pointing at it pass, even though a fresh build into an empty directory would fail them. The incremental link check should agree with a clean build, so a failed page must count as missing.

In checkLinks, every plan entry whose output lies under root and has links_ set gets added to the OutputTree via addPage. The tree probably also holds files found in the existing output directory. Take a page whose result status is PageStatus::kFailed: its stale file from an earlier build can still be in the tree, so links to it resolve. If it also has no links_ entry, the loop skips it entirely and the stale file is never touched. I want the failed page's path dropped from the tree. I also want the root-prefix check split from the links_ check, so the removal happens even when links_[i] is empty.

For this OutputTree needs a removeFile. It has to erase the path from files_ and pages_. It should drop the byLowerCase_ entry only when that entry maps to this exact path, so a different file that differs only in case is not clobbered. Removing a path that isn't there should do nothing. A test should build a page successfully, make it fail on the next incremental build, and check that another page linking to it now reports a broken link.